Settings files can lose updates or get corrupted when more than one writer touches the same file. Two processes or threads replacing the same file both write into the single shared "<path>.tmp" at once, so one can truncate or overwrite the other's bytes just before the rename. Writers that read a file, change it and write it back can also overwrite each other's changes. Concurrent writers of one file should each get an intact result and no update should be lost. Temporary files left behind by a writer that died should not pile up.

Today ReplaceFileAtomically opens "<path>.tmp" with O_CREAT | O_TRUNC, writes, syncs and renames it over the target. Every caller for a given file shares that one name, so a second writer can truncate the first writer's half-written temporary, and a rename can publish mixed bytes. The function does make each single write all-or-nothing. It does nothing for writers that read, modify and replace: two of them can read the same old contents and the later rename drops the earlier one's change.

The temporary file needs to be unique to each call. I'll build the name from the path plus a ".tmp-" mark and a suffix of pid, a process-wide atomic counter and a random value, opened with O_EXCL and retried on EEXIST, so no two writers in any process share one. For lost updates I'll add a FileUpdateLock declared in the header: flock(LOCK_EX) on "<path>.lock", retried on EINTR, released in the destructor, move-only. I'm choosing flock over an in-process mutex because other processes write these files too. The lock file is opened read-only so a lock file created by another user still works. Taking the lock is also the right moment to sweep leftover ".tmp-" files. Every writer holds the lock while its temporary exists, so any found then belong to a dead writer.

Callers that do read-modify-write, probably the registry and profile writers, need to take the lock first. That is worth checking across the project. Tests should pin down that concurrent replaces each leave a whole file, that two locked updaters both keep their edits, and that a stale temporary is gone after Take.